The sensor and CAN tests for the device parameters page build a whole main window just to feed record lines and read back field texts. That ties these tests to everything else the window sets up, and they reach into the page through the window's object tree and its record dispatch entry point. The status page and its sensor panel now stand on their own and take records through a router, as the window routes them. I want these tests to exercise the page alone, fed the way the window feeds it, so they stay focused and independent of the window.

Today every test in this file constructs a MainWindow, all but one feed it record lines through the shared feed and feedAll helpers, and they read fields by finding the child named "statusPage" and then a QLineEdit or QLabel under it. The local caption and checkedIndicators helpers each look up the page themselves and then the label or group box. One test, rowsSixAndSevenNeverWritten, bypasses the text form and calls w.dispatchRecord directly with five "1" fields.

The status page is now its own widget, StatusPage, which registers its decoders on a RecordRouter, and the sensor panel does the same through registerRoutes. The shared test header gains a PageUnderTest that owns a StatusPage and a RecordRouter and wires them up in its constructor, plus a feed overload and templates of feedAll, text and texts so that they work on either host, and a pageOf function that returns the page widget for either one. So the window is no longer needed here, and keeping it would mean these tests still pass through MainWindow's dispatchRecord rather than the router the page really uses.

I switch each test body from MainWindow to PageUnderTest and drop the mainwindow include, since the helper header still pulls in what the page needs. For caption and checkedIndicators I take a const PageUnderTest and go through pageOf, which returns the page itself. The old caption tolerated a missing page; with PageUnderTest the page always exists, so I drop that null check and keep only the fallback text for a missing label. checkedIndicators already assumed the group was there, and that stays as it is.

The direct dispatchRecord call in rowsSixAndSevenNeverWritten has no counterpart on the page host, so I turn it into a text line, name plus "=1;1;1;1;1", and pass it to feed. recordLine splits that into the same five "1" fields the old call passed, so the test still sends ID6, II6, IF7, IA7, IX6, O16, O17, O26 and O27 with identical content and still checks that rows 6 and 7 keep their default captions such as "IN6".

The edge case I care about is routing parity. These tests now rely on the page's own registerRoutes covering every record kind the window handled for sensors, CAN values, lamp and security flags, fuel level and inputs. If a route were missing, the field would keep its initial text and the existing expectations would catch it, which is the point. The record-name-to-kind mapping that MainWindow used probably now lives in the router; that is worth a check, but the tests treat it as a black box anyway.

What the tests pin down stays the same: field texts for the record table, the fuel level caption switching with units, the checked lamp and security indicators in group order, input and output captions and values per row, and rows six and seven never being written. Only the host changes, so identical expected values under the page-only host show the extraction kept the behaviour. Other status test files that still use MainWindow keep compiling through the retained MainWindow overloads.